When an export's heightmap fails to write, the texture it belongs to is already on disk. The result is half a pair, or a world file left without its image. An export should put its images and world files in place all together or not at all. A failed export should keep the files that were there before.

Right now exportRegion writes the texture through WriteBILImageFile, which uses QSaveFile for each file on its own. It then writes the heightmap, and for each image it writes or deletes the world file. Every file is atomic by itself, but the set is not, so a heightmap that fails leaves a fresh texture behind. The CLI works around this by noting which files did not exist beforehand and deleting them after a failure. That cleanup cannot bring back a file that was overwritten. I want a bil::FileSet that stages the writes and removals and applies them in a single commit. With that, WriteBILImageFile has no callers left and goes. The CLI cleanup goes too.

This test in the image-writer suite only needs the encoded PNG bytes on disk so they can be decoded. Because WriteBILImageFile is gone, it writes the bytes with a plain QFile and asserts that the file opens. The export tests should pin down two things: when the heightmap is blocked, no texture exists, and a full disk keeps the earlier images byte for byte.